After a network change, the reconciler gives every new system DNS server a bypass route outside the tunnel. It does this even while a DNS takeover stands, when port 53 to those servers is already blocked. The result is that the local network decides what else leaves outside the tunnel.

Bypass routes are also recorded only after they are added. Teardown forgets routes it failed to delete. So a killed or failed run can leave routes that the next start never cleans up.

Wanted: no new bypass routes while a takeover stands, and a route file that always lists every route that may exist.

The host route table today holds only a mutex and the routes. `pin_new_dns` pins any new IPv4 system DNS server through `host_route_add` and only then pushes the record. `repin_bypass_routes` in the DNS watch does the same. The file is saved afterwards, if at all. A run killed between the route tool and the save leaves a route that no file mentions. `host_routes_clear` ignores delete errors, empties the table and removes the file. So a delete that failed or timed out leaves a route behind with no record.

I'll add a `dns_taken_over` flag to the table, guarded by the same mutex. `pin_new_dns` returns early when it is set. The watch clears it when verification fails and again when it rolls back and repins. The run probably needs to set it when a takeover starts; that wiring still needs a look.

For write-ahead, I'll add `host_route_pin`: append the record, save the file, then run the tool. On failure it drops the record only if a route query shows the route is absent, because a tool that failed late may still have added it. Adding more to `host_route_add`'s callers would duplicate this logic, so it lives in one helper. Clear keeps the records whose delete failed, saves them, and removes the file only when every delete succeeded.

The test should switch networks to new DHCP DNS servers with the flag set. It should check that they get no route while the takeover stands and that they are pinned after a rollback.